When a serial device drops out while idle and is back before the next exchange, that exchange still fails with the old error instead of just working. Worse, a port opened through its comN link can be reopened on the fallback /dev/ttyS device while the link is gone. That device never answers, so the program never notices when the real device returns. A returning device should be used at once, and a missing one should be reported as away.

Today reopenAfterFailure returns early while unreportedFailure_ is set, so the failure is thrown at the next exchange even if the device is already back. Once that failure has been thrown, it calls openDevice, and SerialPortObject::openDevice sets the port name fresh from DevicePathForPort(commPort()). While the comN link is missing, that path probably resolves to the /dev/ttyS fallback. The open then succeeds on a device that swallows requests, closedByFailure_ clears, and the link's return goes unnoticed.

I'll add a virtual reopenDevice that defaults to openDevice. The serial override refuses with kCannotOpenDevice when the resolved path differs from serial_.portName(). The shared open code moves into a private openNamedDevice so the check doesn't duplicate it. I won't change what openDevice resolves, because the first open may legitimately use the fallback. reopenAfterFailure then always tries to reopen. On failure it throws the pending failure once and the opening's error after that. On success it clears unreportedFailure_. The header comments need updating too. The existing test needs failOpen to stay away, and a new test should check that a device lost and back before the next exchange reads cleanly with the port open.